A title rename only settles while its owner keeps polling the review status. If the client stops polling, the review stays pending forever and the new title is never applied or pushed to viewers. Pending renames should also be settled without a poll, for example by a background pass over old reviews, with exactly the same accept/reject outcome, title update and push as a poll gives.

Today `RecordRenameApi::ReviewStatus` holds the whole settling rule inline. For a pending review it increments `polls`. Once `polls` exceeds `policy.review_polls` from the runtime censor policy, it sets the status to rejected or accepted depending on `policy.Blocks(title)`. It then stores the result with `reviews.Update`. On acceptance it calls `records.ApplyTitle` with the review's version and the clock's time, and if that succeeds it pushes `kRecordRenamed` for the refreshed record. A second caller, such as a sweep over pending reviews that `TitleReviewStore` can now list by creation time, needs the same rule. Copying it would let the two paths drift, so I am moving it into a `TitleReviewSettler` built from the context. Its `Poll` takes the review and returns the updated one, or nothing when the store write fails.

The endpoint keeps its ownership check and its answer shape. A failed store still answers `kBizInternal` with "cannot store the review". Reviews that are already settled must pass through unchanged. This file no longer needs the push hub or runtime settings headers.

Tests should pin down several cases: the poll count increments, and the status changes only after the count strictly exceeds the limit. An accepted title is applied and pushed, while a blocked one is rejected and not applied. A settled review is returned as is, and a store failure gives the internal error.